The live benchmark only ever measures the scene with smooth edges off. Smoothing is something users switch on from the program's menu, and it can cost frames. So today we have no way to compare the real window and the replay view with it turned on. I want the live benchmark to optionally run every measurement with smooth edges enabled, chosen from the command line as a trailing "smooth" word. The printed header should say when that mode is in effect, so results are not confused.

Right now runLiveBenchmark launches one child process per measurement. The children are programChild, which builds the real TfrmCube window with a temporary settings folder, and replayChild, which builds the start scene and shows a GLView. Neither touches SceneState's smoothing, so every run measures whatever the scene's default is. The parent decides the parameters, but each child is a separate process built by re-executing itself. A plain bool argument to runLiveBenchmark therefore won't reach them.

The simplest channel is an environment variable. The parent sets it with setenv before spawning, and the children inherit it. I'll name it once as a constant so both sides agree. A small helper reads it and sets both smoothEdges and smoothEdgesChosen, mirroring what the menu entry does. The program child has to apply it after CreateSecondaryWindows. Otherwise the window construction might overwrite the state from its own defaults; I should check what the constructor initialises. The replay child applies it after animationSpeed is set and before the view exists. I prefer this over adding another argv slot to the child protocol in runLiveChild, which would mean touching its parsing. Only the variable's presence is tested, so any value turns smoothing on. Without it nothing changes.

Main must pass the fourth argument. Only an exact "smooth" enables the mode, and the usage comment needs updating. The header line gets a "; smooth edges" suffix so logs are self-describing. A test should pin down two things: with the word given, both children run with smoothEdges set, and without it, state is untouched.